The File menu entries for opening, saving and "saving as" word lists and puzzles should do their jobs from the main window; as things stand this window does not hook them up. Choosing File › Exit also closes the program straight away, even after the word list has been edited, so unsaved work is silently lost. Exit should first offer to save a changed list. Choosing Cancel, or a save that fails, should leave the window open. Exit already waits for a running build to finish, and it should keep doing that.

Right now the main window's constructor wires the Build, Fill-in-blanks, Exit and view-option menu items, but not the six open/save items for lists and puzzles. Exit goes through UnloadAfterBuild. That method sets unload_pending_ so that repeated requests collapse into one, then hands AfterBuild a callback that clears the flag and unloads the main form with no condition. Form_QueryUnload calls the same method when a build is running and returns true. Otherwise it shows the exit question. Nothing in the Exit path looks at whether the word list has changed.

The file commands probably live as free functions in the puzzle and word-list command headers, so I will include those headers and bind each menu item to a handler that takes ctx_. For Exit I could put the save prompt in mnuExit_Click before calling UnloadAfterBuild, but that would ask while the build is still running. It also breaks if the user picks Exit again, or changes the list, before the build ends. It is better to give UnloadAfterBuild an offer_to_save parameter and run ConfirmDiscardList inside the deferred callback, after the build. If that returns false (the user cancelled or the save failed), I return before Unload. unload_pending_ is already cleared at that point, so a later Exit works.

The Form_QueryUnload path passes false. That path only runs when a build is active, and it returns true without showing its own question dialog. Adding a second prompt there, or prompting again when Unload re-enters QueryUnload, would be odd; the re-entry behaviour probably needs a look. The header comment and declaration for UnloadAfterBuild have to change along with the definition.

Tests should check several cases. Exit with an unchanged list unloads with no prompt. Exit with a changed list, answered with Cancel, keeps the window open and leaves unload_pending_ false. A failed save also keeps the window open. During a build, the prompt appears only after AfterBuild fires, and only once however many times Exit is chosen. Closing from QueryUnload during a build never shows the save prompt. Each of the six menu items should reach its command.